Backing up with no USB stick plugged in only says "并未找到u盘", and the bundle quietly stays on the same computer. The officer should instead be offered another folder, such as another disk or a network share, and should always be told where the backup actually ended up.

The dialogs interface has yes/no and yes/no/cancel questions, an input box, and open/save file dialogs. It has no way to pick a folder, and no question with custom button captions. For backupToDrive to offer another folder when removableDrives() is empty, the interface needs a folder chooser that returns an empty text when cancelled, like the file dialogs do. I am also adding a general choose() that takes a list of captions and returns the index picked. The first caption is the default, and Escape or the close box gives the last one, so "cancel" lives at the end. In the Qt implementation an empty caption list returns -1.

Open dialogs also get an optional defaultSuffix. A typed name without an extension then resolves before the existence check, and the plain path is kept when no suffix is given. QtDialogs and the test fake both have to follow these pure virtuals. Tests should check that a declined offer names the bundle's path in the data folder. They should also check that a chosen folder receives a usable bundle.